JobSet helpers for set difference, intersection and member iteration are written out separately in more than one source file. One file uses the compiler-specific __builtin_ctzll where the other uses std::countr_zero. These copies should live once, beside JobSet's other operations, so every user shares a single portable definition and they cannot drift apart.

This file defines its own without, intersection and forEachJob for JobSet. Its forEachJob walks both 64-bit words, clears the lowest bit each step and visits word * jobsPerWord + std::countr_zero(bits). Another file has its own forEachJob doing the same walk with __builtin_ctzll. The header already holds JobSet's inline helpers such as meets, isEmpty and setLess. It is the natural home for these too: intersection and without become inline functions there, and forEachJob stays a template, which may be defined in a header anyway. The header then needs <bit> for std::countr_zero.

Leaving the copies in place, or marking them static in each file, would keep the duplication. Keeping both copies visible beside the header's definitions would also risk redefinition errors. So the local definitions go, both here and in the other file. The early-stopping variant that is documented in terms of forEachJob stays here. I still need to check that both files include the header. A test should pin down that members come out in increasing order, including jobs in the upper word. It should also check that an empty set visits nothing.